The play-command test file does not match the project's formatting style. There is a doubled blank line between two tests, and a directory-iteration loop header runs past the column limit. The file should pass the formatter check cleanly so that style runs stay quiet and real changes stand out in review.

This is a whitespace-only cleanup in the PlayCommands tests. After OnlinePlayWithoutSessionAndNickRejection there are two blank lines before the comment that introduces the two-launcher-windows test. Every other test is separated by a single blank line, so I drop one. In AnInstallKilledWhileUnpackingIsCleanedUpByTheNextPlay, the `filling` lambda has a for header that keeps the whole directory_iterator construction, the `!ec && it != fs::directory_iterator()` condition and `it.increment(ec)` on one line. That line is long enough that the formatter would probably wrap it. I break it before the increment expression and indent the continuation so it lines up inside the parentheses.

Nothing about behaviour changes. The loop still checks the error code, compares against the end iterator and advances with the error_code overload. The "java21.unpacking-" prefix check and the "lib/filler" existence check stay exactly as they are. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing moved.